The CIU driver test file has its own private copy of a polling wait helper. Other driver tests probably need the same wait-until-condition logic. Each test file should not keep its own copy. The tests should share one definition, so that timeout behaviour stays the same everywhere and fixes only have to be made once.

Right now the test file defines waitUntil inside an anonymous namespace. It takes a std::function<bool()> predicate and a default of 10000 ms. It checks the predicate in a loop, sleeps 1 ms with QThread::msleep between checks, and returns false once the iteration count goes past ms. Because the count is of iterations and not of elapsed time, the real timeout is only approximate. Other driver test files probably carry similar copies, and those can drift apart.

I'm moving the helper into a shared fixture header, driver_fixture.h, under a tk70test namespace. Here I keep the name available through a using-declaration inside the anonymous namespace, so existing call sites stay the same. The shared version needs the same signature and the same default timeout, or calls that rely on the default will behave differently. Other test files that have their own copy should probably switch to it too. That still needs a look. The tests should still pass with unchanged timing.